When `play` opens a window on a chain whose shaders render into GPU textures, each frame's textures are read back into memory and then uploaded again just to be drawn. The window should draw those textures directly, so only genuinely off-screen pictures cost an upload and no read-backs occur.

The play command can already report per-run stats, and the feedback example chains shader stages with a GLTest picture that renders off screen into memory. Today the window probably treats every stage output as a CPU image, so GPU-side shader results take a read-back followed by a re-upload each frame. The wanted behaviour is for the window to share textures with the shader context and sample them in place. In that case only the memory-rendered GLTest picture needs uploading, once per frame. I'd rather keep the stats line than add timing checks, because counts are deterministic and directly state the intent.

The test I plan to write runs the feedback example on a display for 5 frames with --stats and logging to stderr. It expects "5 uploads, 0 read-backs". It also checks that the "shares no textures" warning never appears. That warning is presumably emitted when context sharing fails and the code falls back to copying. The logging and stats wording in the play path still needs a check, so that these exact strings are what gets printed.